The command-line tool misbehaves on several bad inputs. A query that cannot be run, whether it fails to parse, is not logical, or divides by zero on some record, can still write the list header or some rows before failing. Division by zero is not named as the cause. Damage in the memo file found during a list does not give a clear one-line failure. A FIFO passed as a filter file makes the tool hang. And `info` does not say when the code-page byte is unknown. Each of these should fail or report cleanly, with one error line and status 1.

The CLI tests already require that user errors give exactly one line on stderr ending in a newline, with status 1. That covers bad seeks and bad index expressions, but not queries that fail only at evaluation time, memo damage found while listing, or special files. The table layer is gaining the pieces needed for these. Expressions now raise an ExpressionError carrying "Division by zero" and a position when a division by zero is actually evaluated. A query that hits one stops the movement that reaches that record. The File constructor opens with O_NONBLOCK, refuses anything that is not a regular file, and then clears the flag. Before this, opening a FIFO for reading blocked in open waiting for a writer, so the later fstat check never ran.

The CLI has to present all of this properly, and this test file pins that down. For queries, my rule is that a query which cannot be run writes nothing at all, not even the header. So I add list and count cases for an unclosed paren, a non-logical query ("LNAME"), a constant "1/0>0", and divisions that only fail on a particular record. "LEN(LNAME)/(RECNO()-1) > 0" with --deleted fails on record 1. "!ISDEL .and. 1/(RECNO()-3)>0" fails on record 3. The second one matters because the error comes from a later record, after earlier records already passed. The CLI therefore probably cannot write as it goes; it needs to collect results or validate the whole walk before any output. I still need to check how list currently streams its rows.

I also want one exact message, so the position reaches the user intact. Counting "LEN(LNAME)/0 > 1" should print "velmontra-cli: Division by zero at position 11" and exit with 1.

For memo damage I spoil the FPT file two ways. I set the block size to 1 by writing the bytes 0x00 0x01 at offset 6. I make the first memo's length, in block 8 at byte 8*64+4, huge. In both cases list with LNAME and MEMO must exit with 1, print a single line naming the memo path, and print no record data. I check for the absence of "Johnson" rather than an empty stdout, because the rule here is that damaged data is not shown.

The FIFO case has to survive the bug it guards against, which is a hang. So I run it under EXPECT_EXIT in a child that sets alarm(10) and leaves with std::_Exit: 0 when count with --filter on the FIFO exits with 1 and names the path, otherwise 2. If the hang came back, the alarm would kill the child and the test would fail instead of stalling the suite. This needs sys/stat.h for mkfifo, unistd.h for alarm, and cstdlib for _Exit.

Finally, info should be honest about the code page. Setting header byte 29 to 0x7D must print "Code page: unknown (byte 0x7d), read as Windows-1252". 0xC9 must still print "Code page: 1251". 0x00 must print "Code page: 1252", so an unmarked table does not look broken. Each variant is written over the table and checked for status 0 and the expected line.